When a region comes out of Clipper with a hole touching its outer loop at a single vertex, the GEOS geometry built from it is invalid. Comparing it with GEOS results, such as taking a symmetric difference, then fails. Such regions should turn into valid GEOS geometry that covers the same point set. That way comparisons against GEOS work for grid-aligned shapes with coinciding edges and corner touches.

Right now Region walks the Clipper polytree, builds a Polygon for each outer contour with its holes, and returns Collect(polys) as it is. Clipper allows a hole to touch its shell at a vertex, and GEOS treats that as invalid. So a later SymDiff on that geometry can fail or return null. Random star shapes rarely produce such touches, but rectangles on an integer grid produce them often. I could try to split the touching loops myself before building polygons. That would mean redoing topology work that GEOS already does correctly. It is simpler to check the collected result with GEOSisValid_r and, only when it is not valid, replace it with GEOSMakeValid_r and destroy the original. MakeValid keeps the point set, so area comparisons stay meaningful.

The edge cases matter. Collect can return null, so I guard against that. MakeValid itself can return null, and callers have to cope with it. In the test helper, SymDiff is called only when both peer and ours exist; otherwise the helper records a failure, frees both and moves on. A new test with random grid rectangles, some with a hole, should check that these results match GEOS.